Opening a database whose path contains accented characters works locally but fails when the connection goes through a server. The engine refuses the name because it arrives in the wrong charset. Such paths should connect through a server just as they do locally, since Spanish-speaking users often have accented folders.

Right now the test RutaConAcentosLlegaAlMotor has a branch for prueba::BaseDePrueba::contraServidor(). In that branch it expects exactly one question whose text starts with kFalloConexion, and it expects dm_->Conectado to be false. The comment on that branch gives the cause. The client library reads a remote file name in the charset it picked up at load time, which is plain ASCII. Our connection layer has no way to mark the name as UTF-8, so the accented path gets garbled and refused.

The fix belongs in the connection layer, which is in another file. It should tell the client library that file names are UTF-8 whatever the process locale is. I prefer that to changing the locale before the library loads, because a global locale switch would touch everything else in the process. This assumes the server runs in a UTF-8 locale and can open the name once it arrives intact. With that in place the server branch goes away. The test should then assert, in both modes, that no questions are raised and that Conectado is true.